Copying or moving a disk from one catalog to another is very slow when the disk is large and the tree view shows it expanded whole. A disk with around a hundred thousand folders can take half a minute, almost all of it spent updating the view rather than copying records. The copy or move should show up in the tree all at once, with the same result as today: the same folders, files, descriptions and images, and a moved disk's result-list entries still pointing at its records. A copy or move that fails partway must still leave nothing orphaned or lost.

At present `CopyFolderContents` walks the source disk and, for each folder, calls `AddChild` on the target node's own tree, which the view observes. So the view is told of every node as it comes, and it looks each one up among its rows. With the disk expanded that lookup is costly, and repeated a hundred thousand times it dominates. The function also calls `LoadFileList(target)` and, when the source folder has a `SubfolderOffset`, `LoadSubfolders`. For that `CopyDiskNode` points the target catalog's `Reader` at the source catalog's stream for the length of the copy. Those reads interleave with tree insertion.

My plan is to build the new folders in a separate `TTreeNodes` that no view follows. When they are all there, I move them below the new disk node in one step, announced as one insertion. `TakeTopLevel` on the tree does that. It reassigns owners with a walk along parent links and sibling indices, so the deep chains the tree already handles without recursion do not overflow. The state for the copy goes into a small struct: the move flag, the new disk node, the building tree and the list of moved record pairs. `CopyFolderContents` becomes an internal helper taking it, and its declaration leaves the header. Children of the disk itself are built as top-level nodes of the building tree, with a null parent, and everything deeper hangs below them. `DiskNode` on each new folder record is the new disk node, as before. Suspending view updates around the old loop would be another route, but the observer interface the tree offers works in insertion announcements, so building apart and inserting once fits it better.

This only works if nothing is read from a file during the build. As I understand it, the source is in memory whole before the copy starts, so I drop `LoadFileList`, the `LoadSubfolders` branch and the `Reader` swap. I still need to confirm that every caller makes the source whole first, probably through `LoadDiskWhole`, since otherwise a copy would lose unread levels silently.

Moves need care with ordering. `RepointSlots` hands result-list entries from source records to the new ones, but that should only happen once the new records sit in the catalog tree. So I collect the (from, to) pairs and repoint after attaching. The moved file chain, by contrast, is released by the source right away, with `from->Next` set to null as soon as its files take the new owner node. A file never hangs from two records, even if something fails later. File nodes point at nodes in the building tree, and those node pointers stay valid when they change owner.

If the copy throws partway, the nodes built so far would otherwise be stranded in the building tree. In the catch I attach them anyway and repoint what was collected. For a copy, the caller can then delete the new disk as a whole. For a move, records already taken over are not lost. `g_progressPending` is cleared and the exception rethrown as before. `TakeTopLevel` reserves its list space before touching either tree, so a failure there leaves both intact.

Tests should pin down that `TakeTopLevel` produces exactly one about-to-insert and one insert announcement covering the appended range. It should leave the source tree empty and consistent, place the roots after the existing children in order, and give every node the new owner, including a 200000-deep chain. Taking from an empty tree should announce nothing. At the form level, a catalog rich in nested folders, descriptions, categories, archives, an empty folder and a virtual disk should be copied and moved. Every node should own its record, every folder should know its disk, every file its owner, and nothing of a copy should be in a result list. The written disk blocks should match the source's.